A firmware loop that polls HAL_GetTick(), or polls a flag and calls the HAL between reads, never sees simulated time move. HAL calls cost the core nothing here, so the tick never advances and the run is stopped as a hang. On the chip, each call costs a few clocks, so such loops work.

Each HAL call from firmware should cost a small fixed number of core clocks. Calls a HAL function makes internally should not be charged again. HAL calls made by handlers and callbacks should be charged. This time should be reported apart from handler and bus times, so those stay readable.

Today the only way firmware code moves the clock without a peripheral is `core_cycle()`. It adds 1e9 ns to `nop_remainder_`, divides by `core_hz()`, and keeps the remainder, so N single cycles sum to exactly N / f seconds. The HAL functions themselves take no time. A `while (HAL_GetTick() - start < 5)` loop therefore runs in zero simulated time. The SysTick never fires and the progress counter stops moving, so the run looks like a spin. A polled RXNE wait that calls `HAL_GetTick()` has the same problem.

The fix is to give every HAL call a fixed cost, `kHalCallClocks = 8` core clocks. That is roughly what a short HAL call (call, a few loads and stores, return) costs a Cortex-M4 at zero wait states. I generalise `core_cycle()` into `core_clocks(n)`, which adds `1000000000ull * n` to the remainder, and make `core_cycle()` a call to it with one clock. That way the carry stays exact however the clocks are split up. A per-call sleep of some nanoseconds would drift at non-round frequencies.

The cost has to be charged once per firmware-level call, not once per HAL function entered. `HAL_UART_Transmit` calls other HAL functions and polls its own waits, and those are part of its single cost. So I keep a depth counter: entering charges only at depth zero, and leaving decrements. The wrapper in each HAL function is an RAII guard (`HalCall`), so early returns are covered, and it does nothing when no board exists. The opposite case is a HAL function calling back into firmware, such as an MSP hook, an event callback or an interrupt handler run from `dispatch()`. Those are firmware code again, and their HAL calls must cost. I zero the depth around them and restore it afterwards, with `enter_firmware_code()`/`leave_firmware_code()` in `dispatch()` and a second guard for callbacks. The charge is also skipped once `ended_` is set, so nothing advances time after the run has ended.

The time is accumulated separately in `hal_ns_`, alongside a call count. Handler durations now include HAL overhead, so `dispatch()` records how much of each handler's duration was HAL time. That figure goes into the `irq_exit` trace record and into `IrqStats::worst_hal_ns` for the worst case. The summary also gets the totals so they can be reported. Bus times and latencies stay readable this way.

A few neighbouring things need touching. Scenario inputs due at time zero should be delivered before the firmware starts. Interrupts can't be enabled yet, so delivering them is only a loop over `sched_.run_next()` up to `now()`. Long polling loops are now legitimate, so the stop flag set by a signal is checked in `run_watchers()`, not only before events. Deliberate wall-clock pacing should also count as progress, so the hang check doesn't misfire.

Tests should pin down several things. Polling the tick for 5 ticks takes between about 4 ms and 5 ms of simulated time. The call count matches the elapsed time divided by the per-call time, plus the tick handler's calls. The summary total exceeds the loop's own calls, and the trace reports the HAL call count. A flag polled through the HAL rises within a few hundred ns of the byte's arrival. Transmit time-outs follow the vendor rule that the time-out runs from the call's start, and the bytes actually sent match each time-out.